The item rows still hold their own copy of each garment, fabric and colour name until the collector swaps each one, row by row, for a shared copy. That costs a lookup and a string swap per item for names that repeat all the time. Those names should already come shared from the item reading, so the collector only has to share client names across orders. The rows should still hold one copy per distinct name, and what the reports print should stay the same.

Today OrderItemsCollector::addRow builds an ItemRow from item() and facts(). It then loops over roupa, tecido and cor and passes each one through sharedText, so the row refers to one copy per distinct name. sharedText is a per-collector interning step capped at MostNames. It runs for every item, even though the item reading is already turning the stored fields into strings. That means each name is made once by the reading and then looked up and replaced again by the collector.

The item reading seems to offer a way to hand back chosen text fields as shared copies. OrderItemsReading::Items has sharedTexts next to conditions and fields. So in startOrders I will set items.sharedTexts to a new ItemNames list of NOMEROUPA, NOMETECIDO and NOMECOR. addRow can then append toSlots(itemRow(item(), facts())) directly. I keep sharedText for the client's name, which repeats across orders rather than items, and I rewrite its comment to say so. I'm not moving the client name into the reading as well, because it comes from the order side.

Some things still need a look. The reading's sharing must keep the stored text exactly as it is, trailing blanks included, because collectors like the ranking one trim or key on the raw names. The ranking collector now keys on the stored garment and fabric and makes the text later, so the shared copies must compare equal to the unshared ones. Sharing has to work whether or not testsReadRowFields picks the full field list, since ItemFieldsOfRow contains these names. A test should check that the report output stays the same for names with trailing blanks and for names split differently between garment and fabric, as the ranking test does.